When the configured thumbnail thread pool is larger than the machine's processor count, concurrent thumbnail loads compete for the CPU. Jumping to another page, for example pressing End in a large folder, is then noticeably slower to show thumbnails. Concurrency should never exceed what the processors can actually run.

Right now PoolLimit just clamps threadPoolSize_ to the range 1 to 64. The pool size is taken as given, even on a two-core box with ten loads configured. Thumbnail decoding is CPU-bound, so loads beyond the processor count only time-slice the same cores and each one finishes later. When the user jumps to a new page, more loads from the old page are still in flight and holding the cores, which delays the new page.

I'll cap the limit at the processor count from GetSystemInfo while keeping threadPoolSize_ as the upper bound. The existing clamp to 1..64 still applies, so a zero count or a huge machine stays in range. The processor count doesn't change while the program runs, so I cache it in a function-local static. That way PoolLimit doesn't call the API every time. Callers of PoolLimit probably need no change. A test should check that the result is the minimum of the pool size and the processor count, kept within 1 to 64.